The title screen reaches every other screen through a bag of optional callbacks on the front-end object: main quest, custom quest, options, the lobby and the lobby downloader. If one of these is not wired up, the button plays its click and silently does nothing, and the credits screen is found or loaded by hand in a different way from the rest. The screen also owns the title music player, so others must call back into it to stop or restart the music. Every button should open its screen by name through one shared path, with title music held by the game.

Today Strt takes a FrontEnd and builds its buttons with a local helper over fe.menuPicture. Command3, opb and mpb check std::function members such as openMainQuest, openOptions and openLobby, and return quietly when they are empty. Command2's callback checks openCustomQuest the same way. crb does its own find<Cr>/load<Cr>/show on the screen stack. Command1 calls releaseLobbyDownloader if it is set. The title music is a MediaPlayer the screen creates in onLoad, pumps in onTick and stops in onUnload. Other code has to go through stopTitleMusic and playTitleMusic to touch it. currentForm is a raw Screen pointer.

The root problem is that each link between screens is a separate hook somebody has to remember to assign. A missing hook fails silently, and the music lifetime is tied to whether this screen is loaded. I want Strt to depend on the Game context instead. It should open children by screen id through the navigator and use a title player owned by a shared music service, so it no longer creates, ticks or unloads the player. I could keep the hooks and add asserts, or copy the crb pattern for every child. Both still spread knowledge of construction into the title screen. Opening by id leaves construction to whatever registers the screen. Since the music no longer lives in the screen, I will mark the screen resident. Whether the shared title player still gets its per-tick update elsewhere needs a look.

The three plain children (main quest, credits, options) all do the same thing: disable this screen, then open the id. I will fold that into one small member so they cannot drift apart. One behaviour change follows from this. Command3 and opb used to return without disabling when their hook was missing. They will now disable and then ask the navigator to open, so I need to check what the navigator does with an unregistered id. The lobby is different: Strt is not disabled there, because the lobby's own load disables the lobby itself and starts its login timer. Command1 no longer releases a downloader, since that object goes with the lobby when the program ends. The exit sequence (stop music, click, restore desktop mode, unlock keys, end) otherwise keeps its order.

The custom quest path has edge cases. "main.qst" in any letter case still goes to the popup and stops there. When the cust screen is not registered, I still call open, because it reports that the screen is not available yet. In that case I leave questFile and the enabled state untouched. Only a registered screen gets questFile set, Strt disabled, and the chosen path passed as the open argument. currentForm becomes the screen's name rather than a pointer, so onGotFocus stores name().

Other code moves with this. Pop switches to the navigator: it enables currentForm by name, closes itself, and provides dispt, now reached as game_.dispt. Go closes Form3 and resets to title through the navigator. The menu-picture helpers become free functions over settings. The test fixture becomes a whole game context with fake services, replacing the fake media factory. Anything else that called stopTitleMusic or playTitleMusic, or assigned the old hooks, needs to be found and moved over.

Tests should pin down the following. onLoad sets the title player to volume -600, opens rc.mp3 from the sound folder and plays it. Each child button disables Strt and opens the right id, except the lobby, which leaves Strt enabled. Command1 stops the title music, sets the desktop mode, unlocks keys and ends the program. "MAIN.QST" raises the popup without opening cust. An unregistered cust leaves questFile and Strt's enabled state alone, and a registered one receives the full path.